The catch-all Globals namespace mixes two kinds of helper. Some are general program services: resource texts, the program description, quoting typed text for messages, error logging and the product registry key. Others serve the shell's font boxes: the font name and size parsers and the name length limit. The font helpers now live in shell and the general services in foundation. The property grid's refusal and commit paths should call them there and behave exactly as before.

The property grid view still reaches into Globals in four places. tellRefusal uses ResText for the message and ProgramFileDescription for the title, then splits the heading off at the first tilde. changeProperty quotes the rejected colour text with TypedTextForMessage for the idNoColor refusal. commit uses ProgramFileDescription as the message box title. moveToNextRow logs a caught vb::Error through LogProcError. All of these are general program services rather than font handling, so each one belongs under foundation. I am changing only the qualifier, not the arguments or the control flow. The tilde split, the fallback to the message id when its text is empty, KeepsText and the box flags all stay as they are. A compatibility alias in Globals would spare the edits, but it would keep the mixed namespace alive, so I call foundation directly.

The main frame's font boxes and TablProperties are moving the same way. There the font parsers and MaxFontNameLength go to shell, and everything else goes to foundation. Any other remaining Globals callers still need a look. The existing PropertyGridTest case should fix the result in place. For each message id and each language it expects the title to be foundation::ProgramFileDescription(). It also expects a typed text among the arguments to be quoted through foundation::TypedTextForMessage, and ShowMessage or MessageBox to be chosen by whether a tilde is present. The shown text should match what the old Globals calls produced.